The capsule span routine, which gives the row spans of a round-capped band of half width h about a segment, is private to its source file. Other code, and tests, need to call it directly rather than only through the pen-line helper.

Right now AppendCapsuleSpans sits inside the file's anonymous namespace, next to helpers like Constrain. So the only way to reach it is through AppendPenLineSpans, which wraps it for wide pens. Some other caller wants the round-capped band for arbitrary doubles: a segment, a half width h, and a row range [yMin, yMax). The header will declare it with that signature. The declaration only links if the definition has external linkage, so the function has to leave the unnamed namespace. The simplest way is to close the namespace right after Constrain and drop the closing brace that now follows the capsule function. Constrain and whatever else sits above stay internal.

Copying the routine or adding a public wrapper would leave two paths to keep in step. Moving it out changes no behaviour. Each row still yields one interval, pushed only when a < b, and vOut is appended to, not cleared.

A test should call the function through the header. It should check that the spans fall on rows within [yMin, yMax). It should check the round caps on a short segment. It should also check that existing entries in vOut are kept.